The journey tests for the lab, the summoning screen, the store, the new-game tutorial and the restores drive the game the way a player would. They check state and some particular labels, but they never look at a whole screen once it has settled. A screen whose layout has broken still passes: text overlapping, panels out of place, or a popup half faded in.

Each screen and popup the player reaches should be checked as a whole when it appears. A failure should name that screen in words, so a layout regression points straight to the place where the player would see it.

Today these journey tests do the tapping and waiting and then assert on state: the selected tab index, token counts, label texts, and whether a given view exists. A few spots look deeper. The update popup test goes through `ScreenLook(app->window()).problems()` and filters for truncated texts. The release test checks only the `UIStrokeLabel '+` problems. The details test checks that labels are not truncated. These are narrow probes aimed at one known bug each. Everything else on a screen can regress unseen: the island after launch, each bottom-bar tab, the skill list, the `PopMsgView` questions, the alchemy lab, the treasure's turned cards and the locked slot.

I want a whole-screen check at each stop of the journey, and the fixture's `expectLooksRight` fits. I am assuming it asserts over the full window and takes a human description that goes into the failure message. The description matters. A journey test passes through a dozen screens, so a failure that says "the treasure's question" or "tab 3" is something someone can act on without rerunning the test. I prefer calling it at each stop over growing the targeted `problems()` filters, because those only catch what someone already thought to look for. I keep the existing targeted checks. They state specific expectations that the general check may not spell out, such as the stroke label's readability.

The main trap is timing. `waitFor` and `playUntil` return as soon as a view exists, and popups are usually still animating in at that point. Checking a half-faded `PopMsgView` would flag problems that no player sees. So before each check I let the game run a little. For the popups and the skill list I use `play(500)`; for the tab steps it is also `play(500)`, after `playUntil` has confirmed the shown screen. The details get `play(1000)`. The treasure's button row fades in after it becomes tappable, so there I add `play(600)` and say why in a comment. Where the test has already waited long enough, I call the check directly with no extra wait. That covers the island right after start, the upgrade popup after its existing wait, the released reward after its `play(1000)`, the locked slot after its polling loop, and the summoning screen as `openSummoning` returns it.

The alchemy test needs two cases. On a first visit the tip covers the lab, so I check the tip while it is up. On later visits there is no tip, so I check the bare lab in an else branch. That way both states are covered, and the check never runs against a screen mid-close. For the tab loop I build the name from `step.tab`. The tab steps will then report which tab broke instead of all sharing one name.

This goes beyond this file. The shared helpers and the other journey suites should get the same treatment at their popups and settled screens. That means the guide's speech, the tutorial arrow once it is visible, rewards, the store sheet, the first-purchase offer, the lost-save message and the restore questions. Otherwise coverage depends on which suite happened to go first. The treasure steps in the mall journey mirror the ones here, so they should use the same waits and the same names.

What the tests should pin down is this: every screen a player stops on is checked after it has settled, under a name that says which screen it is. I also need the new waits not to change the outcomes the tests already assert. The selected tab and the token arithmetic are asserted before the new waits, and the slot count only depends on a tap that comes after its wait, so the extra play time should leave them as they are. I should still rerun the suites to confirm no timed-out `playUntil` appears.